The stock panel's labels are only reachable through a fixed list of the six currency unit labels, so other tip labels can't be found by their index when they need changing. The panel's tip labels should be reachable by index, each coloured by its index, and the panel's build should stay easy to follow and check.

Today StockPanel keeps only `currencyLabels_` for its labels, a QList holding unit labels 9, 14, 20, 21, 22 and 23, and the constructor builds everything inside the given panel widget. The list keeps no record of which index each label has. Any code that needs some other Label_Stock_Tips entry, or a unit label by its number, has no way to reach it except by a position in that list. I will replace it with `tips_`, a QMap from index to forms::Label. Then every tip is found by the same index the layout uses, and the currency labels become a subset of known keys rather than a separate structure that can drift.

I will add a private `addTip(index, text, place, align)` that creates a tip, colours it from its index and records it in `tips_`. This way placement and colouring live in one place instead of being repeated for each label. That is why the header needs forms/Twips.h for TwipsRect. The constructor probably becomes a long run of control creation, so I will split it into addFields, addLists, addButtons and addDecorations. Each of those can then lean on helpers elsewhere, such as `indexRange` and `bindFieldArray` for the field bindings. In the .cpp, anything that walked `currencyLabels_` has to look those indices up in `tips_` instead. Alignment defaults to left, so only right- or centre-aligned tips need to say so. A test should check that each tip index maps to the expected label, with the expected colour and text, and that the currency labels still update.